In a busy room, speech synthesis runs far ahead of playback. Finished audio files pile up on disk and play hours behind the chat. Synthesis should stay only a little ahead of playback. Pending texts should wait in the queue, where the host's cache limit already bounds them.

Right now workerLoop pops a text from queue_ whenever one is available and synthesizes it into a new wav file. Nothing checks how many finished files playback still has to get through. When chat moves faster than speech plays, the files stack up without limit. They sit on disk, and whatever plays is long out of date. The queue is where the host's cache count applies, so the backlog should stay there as text rather than turn into audio. I'll gate the pop on playback_.waiting() being below a small constant of two files. That keeps playback fed without gaps and keeps the disk backlog bounded.

I need to confirm that playback_ exposes waiting() and that it counts finished files not yet played. Adding that may mean changing the playback class. When the gate is closed, the loop should fall through to its usual kWorkerPollMs wait, so it doesn't spin; that still needs a check. A test should hold playback stalled, push many texts, and verify that no more than two files are produced while the rest stay queued. It should then confirm that synthesis resumes as playback drains.